The exercise preview in the file picker shows the title, the difficulty marks and the notions, but not the class level that the exercise generator writes into the description file. Teachers choosing an exercise cannot see whether it is meant for Seconde, Première or Terminale. The preview should show that level next to the difficulty marks when the file gives one. Files whose level field is blank or holds other data should preview exactly as they do now.

Today `Fichexo::apercu` hides the marks and `Label4`, reads `description_`, lights up to three marks, then fills `Text1` with the notions and `titratexo` with the title. Record 6 of the description is never read, so the level is lost. I'll add a `classe()` accessor on `DescriptionExercice`. It trims record 6 and compares it case-insensitively against "Seconde", "Première" and "Terminale". It returns the canonical spelling, or an empty string for anything else. Older files probably use record 6 for other data, like "12", and a plain non-empty test would put that junk on screen. A fixed list avoids that.

In the form I'll create a `classeExo` label in `creeControles` beside the marks, styled bold blue and hidden at first. At the start of `apercu` I'll hide it with the other controls. Then it stays hidden for empty selections and for early returns, and a later file with no level clears the one before. After the marks are set, I'll set the text to "Classe de " plus the level and show the label only when the level is non-empty. The header needs the new member. Tests should cover the three levels, odd spacing and case (" première "), blank and "12". They should also check that the difficulty and notions are unchanged, and that picking a file with no level hides the label again.